Serial port handles are becoming port objects that carry their own receive buffer instead of bare descriptors, and the port code probably allocates them with the non-throwing form of new. The acquisition tests must keep working with that. Their memory replacement has to cover every allocation the port code makes, and a test that opens the device itself must not treat its own descriptor as a platform handle.

This test file replaces the global operator new, which either hands back memory from malloc or throws std::bad_alloc, and pairs it with an operator delete that returns that memory to free. It replaces only the throwing form. If the port code now creates its port object with new (std::nothrow), which is likely since that file now includes <new>, the nothrow form would be served by the library while delete still goes through our replacement. I want both to take the same path. So I am adding a nothrow operator new that calls our operator new(size) and turns a bad_alloc into nullptr. That keeps a single allocation path, including whatever that path does before it throws. The comment above the delete pair then has to speak of both allocations.

The test ReopenedNameThatIsNoGloveIsLeftAsFound opens the link itself and calls tcgetattr, tcsetattr and close on the result. It stores that descriptor as a platform::Handle and casts it back to int. Once a Handle stands for a port object, storing a descriptor in one is misleading, so this becomes a plain int with no casts. The test should still show that a name that is not a glove keeps its speed and its ICANON and ECHO flags.